The picture class mixes two jobs. A purely decorative picture, such as a picker's title or the About window's icon, is still a button-capable widget and has to be told its role. Picture buttons are also built by copy-pasted helper code in several windows. Plain images should be plain pictures with no button behaviour. Clickable ones should be created one consistent way, so their position and accessible name are set the same everywhere.

Today `PictureButton` carries a `Role` of `Image` or `Button`. The title picture in the secondary windows is built with `Role::Image`, and so is the About window's icon. The button sizes and the `variant`/`load` helpers also live on that class. This file has its own anonymous `pickerButton` helper that creates a `PictureButton`, moves it by twips and sets the accessible name. `MainWindow` repeats the same thing in a lambda for Preview, Back and Next, and again inline for its clickable title. I split the class. A base `Picture` holds the sizes, the drawing and the static helpers. `PictureButton` derives from it and only adds the click handling, so it no longer needs a role argument. A single `Controls::pictureButton(parent, name, picture, left, top, accessibleName, size)` replaces the local helper and the lambda. Its size defaults to `Picture::ButtonSize`, so OK and Cancel keep the size they have now.

Here, `titlePicture` now returns a plain `Picture` at `TitleSize`, so the header and AboutWindow must switch their declarations and includes. `MainWindow`'s title stays a button at `TitleSize` with its top at 0 twips. A test should check that a `Picture` takes no focus and emits nothing. It should also check that buttons still press with Space or Enter and keep their geometry and accessible names.